The log folder has no size limit. Every day adds a message log and an action log, and crash dumps and upload zips pile up beside them, so on a long-lived install the folder keeps growing. A single busy day's message log can also grow without end. I want the folder kept within a fixed size, with the oldest files removed first whatever their kind, while the files currently in use are never touched. When the message log passes its own size limit, logging should continue in the next numbered file for the day, with no messages lost.

Today `LogMgr::openLogFiles` builds the day's message log path and the matching action log path, reopens `ActionLog` on the second, and hands both to `CrashDumpWriter::setLogFiles` so a crash appends to them. Nothing looks at what is already in the folder. Earlier days' logs, `.uploaded.log` files, `.dmp` dumps and `di_*.zip` packages all stay forever. The message log is also written for as long as the day lasts, whatever its size.

I'll add two bounds. A folder bound, `kMaxLogFolderBytes`, is enforced each time the pair of files is opened. A file bound, `kMaxLogFileBytes`, makes the message log move on to the next sequence number. The trim goes in `openLogFiles`, right after the action log is reopened. Its target is the folder bound minus twice the file bound, which leaves room for the two files just opened to grow to their own limit. Those two paths are passed in as exempt, so a fresh file is never deleted out from under the logger. Ordering is by modification time, not by name or kind. A dump or zip from last week has no reason to outlive yesterday's log. The download picture folder gets a similar bound, so the shared trimming logic probably belongs in a small helper both places can use.

Rollover should not happen inside the message handler itself. That handler runs on whatever thread logs, and possibly while locks are held. So when a write pushes the file past its bound, I'll queue the switch to the event loop. It reopens the pair under the next sequence number, which also re-points `CrashDumpWriter` and runs the trim again. The cost is that the old file overshoots by whatever arrives before the queued call runs. I accept that and keep it modest. `sequenceOf` reads the number back from a file name, so the next name can be computed and the test can check it.

In `folderBoundDropsOldestDaysFirst` I write five files of a quarter of the folder bound each, a day apart, oldest first. That is five quarters in total. The crash dump is deliberately the second oldest, so the order is by age and not by file kind. After `openLogFiles` the folder total must be within the bound, the two oldest must be gone, and the three newest must remain. Keeping three quarters only works if they fit under the trim target. The test therefore relies on the file bound staying small against the folder bound, at no more than an eighth of it. The test also checks that the newly opened message and action logs exist.

In `fullLogGoesOnInTheNextFile` I log enough 1000-byte lines to pass the file bound by ten lines. Because the switch is queued, I wait with `QTRY_VERIFY` until `logFilePath()` changes. The first file must then be over the bound, since every line landed there before the switch. It must also be under the bound plus 2 MiB, which limits the overshoot. A message logged afterwards must be in the new file, whose sequence is exactly one more than the first.

The other changes are separate. The dump writer needs to remove half-written dumps on a full disk, and the uploader needs to drop empty dumps instead of packing them. I'll also need to check that `clearLogDir` and the other tests' assumptions about folder contents still hold once `openLogFiles` can delete files.